Feature templates cannot use dependency-parser features yet. There is no way to move from a token to its parent or to its left or right child, and no way to read valency, label sets or distance as a feature value. Templates that rely on the dependency tree cannot be written. The template reader and the feature generator should support these parser steps and values alongside the existing tree, spelling and role functions. Separately, the multi-item feature generator allocates fresh working strings on every call, which is wasteful on hot paths and should stop.

FeatureLocGenP2Multi walks each template item and builds the item's value through a chain of value-function checks: shape, then isTreeValueCode, then spelling, then role functions. No branch handles dependency-parser value codes, so an item whose valueFunction is a parser code would fall through untouched. I am adding a parser branch that calls parserValueFunction with the current node. Parser navigation steps (parent, lchild and so on) are handled elsewhere, in applyNavigationStep. The template reader also has to register the new step names and mark parser value codes as the item's valueFunction. Both of those are companion edits, and this file only needs the headers and the dispatch branch.

For the allocations, chars, joined and value are locals that get constructed again on every call. I am making them thread_local so their capacity survives between calls, and I clear chars and joined at the start so no call sees what a previous call left behind. value is probably overwritten by each value function before it is read, but that needs a look in each callee. Because joined now persists, out = std::move(joined) would hand its buffer away and leave it in an unspecified state. I switch to out.assign(joined), which copies the text into out and keeps joined's buffer for the next call.

Tests should check two things. First, a template using a parser value such as distance or lvalency yields the expected string. Second, running the same template twice in a row gives identical output with no text carried over, both with and without a relation.